The start menu's cover picture (gradient plus the "TERV" title and subtitle) is painted synchronously inside the menu's constructor, which delays start-up. The cover should be drawn in parallel with the rest of the start-up and still be on the menu when it appears.

Today FrmInicio's constructor calls a local dibujoPortada that builds a QPixmap with QPainter, a linear gradient from 0x1d4e89 to 0x6fa8dc and white text, and sets it on the Picture1 label at once. That work sits on the start-up path. I want to move the drawing into a Portada object that starts drawing elsewhere as soon as it is created. ArrancoTerv creates it right after the QApplication and hands it to the menu, so locale, instance and context setup overlap with painting. Since a QPixmap is tied to the GUI thread, the off-thread work probably needs to produce a QImage, which is converted when the menu takes it.

The constructor gets an optional unique_ptr<Portada>. If none is given, as in tests, it creates one. The size is needed before the widget exists, so it becomes a static TamanoPortada. The pixmap is collected in showEvent and the Portada is then released, so a second show does not repeat it. Still to check is that imagen() waits for the drawing to finish. A test should show the menu and check that Picture1 has the cover size, the gradient's start colour at the corner, and a fair number of pure white text pixels.